Scaled drawing refuses any destination rectangle that reaches past the edge of the target surface. Such a call returns false and draws nothing. A sprite scaled so that it hangs partly off-screen therefore vanishes completely instead of showing its visible part. Scaled blits should be clipped to the target surface. The visible pixels must be exactly the ones the full, unclipped scaling would produce there, so the image does not shift or rescale as it crosses an edge. Empty rectangles and source rectangles outside the source should still be refused.

Today `Surface::BlitScaled` checks the source rectangle with `Inside` against the source's size and the destination rectangle with `Inside` against its own size. If either check fails it returns false. Otherwise it walks every destination row and column. For each one it picks the nearest source pixel with `dy * sourceHeight / destHeight` and `dx * sourceWidth / destWidth`, all in `int`. The header comment says it refuses empty rectangles and ones reaching outside either surface. The destination half of that rule is what makes partly off-screen scaled drawing disappear.

I want to keep the source check as it is, because reading outside the source has no sensible meaning. I'll relax only the destination side. One easy option is to intersect `destRect` with the surface and scale the source onto the smaller rectangle. That is wrong, because it would squeeze the whole image into the visible part. Another option is to shrink `sourceRect` in proportion first. That brings rounding that won't line up pixel-for-pixel with the unclipped result. Instead I'll keep the scale factors from the full rectangles. `destWidth` and `destHeight` stay those of the whole `destRect`. I'll loop only over the visible range, `max(left, 0)` to `min(right, Width())` and the same for y. I'll compute each offset as `y - destRect.top` or `x - destRect.left`. A pixel at a given screen position then maps to the same source pixel whether or not the rectangle is clipped. I'll index `Row(y)` directly with `x` rather than offsetting by `destRect.left`, since left can now be negative.

Once the rectangle may lie far off the surface, its coordinates can be large. `rect.Width()` and the products `dx * sourceWidth` could overflow `int`. So I'll take the destination extents as `int64_t{right} - left` and do the offset arithmetic in 64-bit. I'll cast back to `int` only after the division. The result there is below the source extent, since the offset is below the destination extent. The empty-rectangle refusal now has to be written out as `left >= right || top >= bottom`, because `Inside` no longer guards the destination. I need `<algorithm>` for `std::max` and `std::min`. While I'm in the file I'll also expand the one-line accessor bodies to match the formatting now used elsewhere.

There are edge cases to settle. If the destination lies wholly off the surface, the visible range is empty. The loops draw nothing, but the call still returns true, because the rectangle itself is valid. The header comment has to change to say the blit is clipped, that the scale is that of the whole rectangles, and that only empty rectangles or a source outside the source are refused. Callers that relied on a false return for off-screen destinations probably need a look. `BlitKeyed` keeps its all-or-nothing behaviour.

A test should draw a scaled, non-uniform source onto a destination rectangle that sticks out past the left and top edges. It should then check that every visible pixel equals what an unclipped blit at the same scale gives on a larger surface. It should also cover overhang on the right and bottom, a destination wholly off-surface (returns true and leaves the surface unchanged), an empty destination and an out-of-range source (both return false), and the keyed case skipping key pixels inside the clipped area. Very large destination coordinates should run without overflow.